The line reader scans each physical line once to find its end and to spot colour marks. Then, for almost every line, it makes a second full pass looking for a backslash or "#", which decide whether hard-space and colour-filter handling runs. On ordinary text that second scan is wasted work on a hot path. The reader should learn about these characters during the scan it already does. Results must stay exactly the same, including when such a character sits after the line end or on the same byte as a mark.

Right now findLineEnd takes a buffer and a length. It returns the index of the first CR or LF, or n if there is none. It sets marks when a byte 1, 2 or 3 comes before that index. The SSE2 path works in 16-byte blocks and the scalar loop handles the tail. Later, getLine calls findFirstOf on the finished line to look for '\\' or '#'. That is a second full pass, repeated for almost every line. I want findLineEnd to report escapes through another bool out-parameter, using the same "only before the line end" rule as marks. readPhysicalLine then keeps the result in a member, mayHoldEscapes_, and getLine tests that member in place of calling findFirstOf.

In the vector loop I compare each block against '\\' and '#'. I also add a cheap early exit: min_epu8(w, '\r') == w holds exactly when a byte is at most CR, and every line end and mark is in that range. So a block with no such byte and no escape costs one movemask and a continue. When a line end is found, the escape mask is cut to the bits below it, just as the mark mask is. The scalar tail gets the same check.

The test needs to cover several cases. An escape can come before, at, or after the line end, and can be absent. An escape must never be placed on the end byte or the mark byte, so the expected value is esc < end && esc != mark. Lengths should run across 0 to 40 so both the SIMD path and the tail are exercised. It should also check that bytes 0 and 4, "$" and "[" set neither flag. One more thing: the escape flag reflects the physical line. It still needs a look whether lines that skip directives or joins handle produce content the flag does not describe.